The benchmark times the 1500-event read only against a virtual panel that keeps the tool's next request across a purge. The real firmware drops everything on a purge, so that read runs with transfers back to back. The benchmark should also time the read against a panel that purges that way, so a slow path is caught.

Right now the benchmark builds `events` from `raw` with 1500 events and passes an inline lambda to `measure` for the "1500-event read". The lambda sends the read-events message, receives the events and checks for an Ok outcome with 1500 kept. The virtual panel now has a `literalPurge` option, off by default. It makes the panel drop everything on a purge, including the tool's request for its next transfer that arrived together with the tool's answer to the panel's EOT. The default panel keeps that request, so the current figure shows only the easier case.

I want the same work timed under both behaviours with nothing else different. So I lift the lambda into a named `readAll`, copy `events` into a `literal` options value with `literalPurge` set, and measure it a second time as "1500-event read, literal purges". The copy keeps the event count and the rest of the setup the same. Sharing the lambda means both runs pass or fail on the same condition, the Ok outcome with 1500 kept. A comment notes that the panel purges its input right after the answer to its EOT, as the firmware's transfer layer does, and that the 31 transfers follow each other here.